The end-to-end tests can't handle a second window that shares its title with the program's main window. Finding a window by title just returns the first match. The tests also can't tell which process owns a window or wait for a window to close. That leaves launches of a second program instance and its dialogs untested.

Right now XWindow::find_by_title polls xdotool search for visible windows whose name matches the exact title. It takes the first line of output, so when a dialog or a second instance's window carries the same title as "main", I can't control which one I get. My plan is to add a lookup that takes the ids already known and waits for a matching id outside that set. The old lookup then becomes that lookup with an empty set. Filtering on geometry or on creation order would be fragile; excluding known ids is simple and explicit.

I also need to know which process owns a window, read from _NET_WM_PID via xdotool getwindowpid. The parse should fail if no digits come back, rather than quietly yielding zero. For closing, I'll poll until the window stops existing; xwininfo fails once the window has been destroyed. launch_program needs to take arguments. A test should check that a new same-titled window is picked up while the known one is skipped, and that the error text reports no new window.